The stereo sample type and the sample block can only do basic arithmetic. The templated kernels (followers, band detector, dynamic flat top, biquad cascades) need per-lane minimum, maximum, conditional choice, square root, power, lane reductions and element-wise block arithmetic. Without these, the same code cannot serve mono and stereo without per-lane branches. The stereo path should really run as one SSE2 operation per step, and on x64 builds the plain path should still be testable. A stereo filter fed identical lanes must give exactly the mono result, bit for bit.

Today S_Sample is two adjacent doubles, aligned to 16. When SSE2 is present it has a constructor from __m128d and a vec() accessor. Its compound operators are always written lane by lane on left and right, and the comment says the compiler keeps them in one register. That is a hope, not a guarantee. VELUNOR_SSE2 is derived only from __SSE2__ or _M_X64, so on any x64 build the plain form can never be compiled or tested. SampleBlock offers only indexing. Nothing lets a template take a min, max or masked choice that works for both double and S_Sample.

First, I make the macro overridable: wrap the detection in #ifndef so a test target can define it to 0. The include of emmintrin.h then follows the macro, not the platform check. Under SSE2 the six compound operators become _mm_add_pd, _mm_sub_pd, _mm_mul_pd and _mm_div_pd on vec(), with _mm_set1_pd for the scalar forms. The lane-by-lane versions stay as the #else branch. Each packed operation is IEEE per lane, so equal lanes reproduce the scalar double result exactly. I put that promise in the comment in place of the register claim.

Next come free helpers overloaded for double and S_Sample: sampleMin, sampleMax, selectLess, selectGreater, sampleSqrt, samplePow and the reductions lanesMin, lanesMax and lanesMean. The follower decisions depend on the signal, so a branch predictor would miss often. The selections are therefore masks: a compare, then and, andnot and or. I could let the compiler vectorise a ternary, but nothing forces that. The scalar SSE2 versions use the _sd forms, so mono takes the same instruction semantics as each stereo lane. samplePow has no SIMD instruction and stays two std::pow calls. lanesMean is (left + right) * 0.5.

The edge cases are NaN and signed zero. _mm_min_pd returns the second operand when either input is NaN or when they compare equal. That is exactly a < b ? a : b, which is also the plain fallback, so both builds agree on min(-0, +0) and on NaN. The same holds for max with >. In the double version, selectGreater uses cmplt with swapped operands, which is the same as a > b, NaN included. sqrt is correctly rounded in both _mm_sqrt_pd and std::sqrt, so it stays bit-exact.

For SampleBlock I add +=, -=, *= (block and scalar) over the first count elements only, leaving the other slots alone. I also add free + and scalar *, which return a fresh block with every slot zeroed and the left operand's count. These assume the right operand holds at least that many valid elements; I document the rule rather than check it. Callers in OnePole, BandDetector and DynamicFlatTop probably move onto these helpers, and that still needs a look. The benchmark compares double against S_Sample for the cascade, follower, band detector and flat top. If a test binary defines the macro to 0 while sharing inline code with the rest, the two definitions would clash. The plain-form tests probably need their own target, and that needs checking.

Tests should run in both configurations. They should feed a two-lane kernel equal lanes and compare bit for bit with the one-lane run. They should pin the NaN and signed-zero results of min, max and the selects. They should check that block operators leave slots past count untouched, while + and * leave them zero.